When something that is not a regular file sits under the catalogue database's name, such as a folder or a named pipe, rebuilding the catalogue should leave it alone. It should report that the path is not a regular file rather than replace it. The player's data must not be clobbered.

Right now Construir writes the new catalogue to the temporary path `nueva`, seals it, and then calls std::rename over `destino`, so a reader sees either the old file or the new one. The rename pays no attention to what `destino` currently is. If a user or tool has put a named pipe there, rename quietly swaps it out. If it is a directory, rename probably fails with an unhelpful error. Neither outcome is what we want. The test exercises a FIFO named corvala.db and expects it to still exist, neither file nor directory, after the window loads.

Just before the rename I check `destino` with QFileInfo: if it exists and is not a regular file, I remove the temporary `nueva` so nothing is left behind, and I return Resultado::Fallo naming the path. QFileInfo follows symlinks, so a link to a real file still counts as a file. A missing `destino` still goes through to the rename as before. The check sits after Terminar, so a write failure is still reported first.